A page can hold bytes that are not valid text in its declared character set. A browser shows these as replacement characters, but today nothing reports where they are. The coming `check` command has to point at the offending spot, so the charset code needs to answer one question for any set it supports: where the bytes first stop being valid text, or that they never do. This includes sets that only the system converter handles, such as ISO-8859-16. Windows-1252, which browsers read as giving every byte a meaning, never has a fault.

Right now PageCharset can decode and encode, but it cannot locate bad input. decode simply hands back text with U+FFFD wherever a byte was bad, so the position is lost. convertBySystem, the iconv fallback for sets Qt lacks, only returns a yes or no. It keeps inLeft, the number of input bytes not yet consumed, but drops it. I'll give it an optional stop out-parameter set to bytes.size() minus inLeft. That gives the position where iconv stopped, and existing callers stay unchanged because the parameter defaults to nullptr.

For firstInvalid, an invalid charset and windows-1252 return -1 straight away. UTF-8 already has firstInvalidUtf8, so it goes there. Any other set first tries a QStringDecoder. If Qt doesn't know the set, I use the iconv stop offset. If Qt does know it, a stateless whole-buffer decode tells me cheaply whether any error exists. The result has to be taken, otherwise the decoder does no work. QStringDecoder doesn't report an error offset, so only a faulty page pays for a second pass. That pass feeds a stateful decoder one byte at a time and returns the index of the first byte after which hasError turns true. For a broken multi-byte sequence, that is the byte that reveals the break. The header comment should state this, since "the offset of the first byte of a bad sequence" and "the byte that shows it is broken" can differ. If the stepwise pass never flags anything, for example a sequence truncated at the end, I return bytes.size().

The tests should pin down a few cases: clean text in a legacy set gives -1, and windows-1252 with arbitrary high bytes gives -1. A bad byte in the middle of a Qt-backed multi-byte set should give the expected offset. An ISO-8859-16 fault should go through the iconv path. The check command and its JSON/SARIF output probably use this value and need their own look.